The Bayer demosaic kernel's fast interior uses only SSE2, which handles eight columns at a time, even on CPUs that support AVX2. The kernel-path selection now distinguishes scalar, SSE2 and AVX2, and it can be capped with TRAVIK_SIMD=scalar|sse2|avx2. Demosaic should follow that choice. On AVX2 machines it should handle wider groups of columns, for both 8-bit samples and 16-bit samples that fit in 10 bits, and still match the reference bit for bit. Capping the path at sse2 or scalar must keep demosaic on that path, so results can be compared and timed.

Today DemosaicInterior checks ActiveKernelPath() == KernelPath::Specialised and, if that holds, tries TrySpecialisedInterior. SpecialisedInterior decides once per frame whether 16-bit samples all fit in 10 bits (WordsFitTenBits). Each interior row then goes through SpecialisedRow, templated on the Bayer case. Starting at column 2, that function calls InteriorRowSse2 for byte samples or InteriorRowSse2Words for 10-bit words. Each returns the next column, and a scalar loop that steps two columns at a time finishes the row up to width - 3.

KernelPath now has Reference, Sse2 and Avx2 instead of Specialised, so the old comparison no longer compiles. There is also an AVX2 demosaic to wire in, reached through InteriorRowAvx2 and InteriorRowAvx2Words. The dispatch becomes "path != Reference": any vector path tries the specialised interior, and a flag records whether the path is Avx2. ActiveKernelPath is read once into a local, so the decision is made once per call. The sharpen and hue kernels are being moved to the same != Reference test.

The row function needs two per-call facts: whether to use AVX2, and whether words fit 10 bits. I bundle them into a small VectorRows struct that is built once in SpecialisedInterior. That avoids passing another bool through four switch arms and several template layers. I considered templating SpecialisedRow on the instruction set, but that would double the instantiations over F, kDstBytes and kFirst for a branch that runs once per row. Those functions probably sit in a separate translation unit compiled with AVX2 flags, so a runtime flag is enough here.

Within a row, the AVX2 routine runs first, starting at j and covering groups of sixteen columns. The SSE2 routine then continues from wherever AVX2 stopped, handling a leftover group of eight, and the scalar loop finishes the rest. This chaining is correct only if every routine stops at an even number of columns from 2. The scalar loop assumes j still has the parity of the first case; a routine that returned an odd offset would swap the two pixel cases. I update the comment to say this. j becomes int32_t to match the routines' return type, and it is compared against the ptrdiff_t last. The 10-bit guard stays as before: a frame with any wider word keeps 16-bit samples on scalar code on every path, because the 16-bit lanes can only hold sums of 10-bit samples.

Edge cases are short rows, where width - 3 is below 2 plus a group. There the AVX2 routine should return j unchanged, and SSE2 or scalar takes over. I still need to confirm that the new AVX2 routines behave that way, including when the start column is not 2. Gains above kMaxGain<F> and unsupported pixel sizes still fall back to the reference, and the path does not affect that. The header for the AVX2 functions has to be included, and the build needs to compile that source with AVX2 enabled.

For tests, the shared comparison helper now runs every supported vector path against the reference and names the path when a byte differs, so demosaic gets AVX2 coverage automatically where the CPU supports it. The cases should cover widths that leave zero, one and several leftover groups of eight and sixteen columns, every Bayer phase, 3- and 4-sample outputs, byte and 10-bit word inputs, and a word frame with one value over 10 bits, which must still match via scalar code.